The "selection" case of the test that no output may replace a file the program holds runs "Копировать для..." with nothing selected. It can pass without any export being tried. It should select everything first, as a person would, so the guard is really tested.

Today the "selection" entry in NoOutputReplacesAFileTheProgramHolds just sends ID_EXPORT_SELECTION through CommandWithFile with the held file's name. A fresh design has no selection at that point. The export command then probably does nothing, or never reaches its file dialog, so this case likely passes without ever checking the file name. That is a weak test of the one thing the case is meant to cover.

I'll add a small fixture helper that sends ID_SELECT_ALL and then answers the export's file dialog with the name through CommandWithFile. This mirrors Правка > Выделить все followed by Файл > Копировать для.... I'll use it in the table's lambda. A helper keeps the lambda one line, like its neighbours, and states the intent in one place for other tests. I still need to look at whether the design used here has anything to select at all. Select-all on an empty sheet would leave the case as hollow as before. The other entries in the table stay as they are. With this in place, the test checks that the held file is left unharmed when an export of a real selection is pointed at it.